The benchmark file builds its own random I/Q waveform generator and caches waveforms in a hand-rolled vector of pairs holding unique pointers. The shared test data helper already makes seeded random samples, so the benchmark duplicates that code, and the cache is clumsier than it has to be. I want the benchmark to take its waveforms from the shared helper, with the same seed, and to keep each size's waveform cached in a simpler way. The previews would then be benchmarked on data made the same way as in the tests.

Today `random_waveform` seeds an `mt19937` with 11 and fills the array with uniform values in [-0.9, 0.9) for both I and Q. `waveform(n)` walks a static vector of (size, unique_ptr) pairs and appends a new entry when the size is missing. The unique_ptr exists only so the returned reference stays valid when the vector grows. The comment on `waveform` explains why there is a cache at all: making 1e7 random samples costs more than the runs, so that reason still holds. The tests already call `random_samples(n, seed)` from the shared test-data header. I'll use `signal_test::random_samples(n, 11)` and drop the local generator together with `<random>`. I don't know that the helper uses the same distribution or range, so the sample values may be different from before. That is fine for a benchmark, but the helper still needs a quick look to confirm it gives full-scale data in the kind of range the previews expect.

For the cache, a `std::map<std::size_t, lib_iq_data_arr_t>` is the natural fit. Its nodes never move, so a reference returned for one size stays valid when a later size is added, and the extra indirection goes away. I'll note that on the declaration. I'm choosing find-then-emplace over `operator[]` so that a missing size is generated exactly once, without first default-constructing an empty array. Nothing else in the benchmark should change. The main check is that the build still passes once the new header is on the include path.